The packed shortcut word for OP_CREATE_SHORTCUT and the way OP_WRITE_REG reads its data operand by value kind are each described separately in the builder, the inspector and the runtime. Each keeps its own field names, bit shifts and kind checks. These can drift apart. The inspector already disagrees: it treats a number-kind registry value as text, while the runtime reads it as an integer. The shared format header should define both layouts once, so that every tool packs, unpacks and names the fields the same way, and round trips through the builder and the inspector stay correct.

Today the format header only gives SHORTCUT_SHOW_SHIFT and SHORTCUT_HOTKEY_SHIFT. The builder keeps its own field name array and a shift array, and it writes the modifiers shift as SHORTCUT_HOTKEY_SHIFT + 8. The inspector unpacks with 8 * i against its own name list. The runtime masks with & 0xFF inline and reads the icon index with no shift name at all. For OP_WRITE_REG, the runtime switches on REG_KIND_*. The inspector maps REG_KIND_STRING and REG_KIND_NUMBER both to 's', which does not match the runtime's integer read for numbers. The builder probably has its own third version, tied to the 'x' operand kind.

I'll turn the four shortcut fields into one X-macro in the header. Each entry holds the shift name, the shift and the description's field name, so the enum comes out of the same list. I'll add ShortcutField and PackShortcutField helpers for the byte mask. The hotkey word is still read as packed >> SHORTCUT_HOTKEY_SHIFT, because SetHotkey takes the key and modifiers together as one WORD. I'll also add WriteRegDataKind, which returns an operand kind letter: 's', 'n' or 'd', and '-' when the kind is unknown. That letter is what the inspector wants, and the runtime can switch on it just as easily. A plain switch on the kind would keep each tool making its own mapping. The name table the tools loop over (kShortcutFields, kShortcutFieldCount) probably belongs in patches.h, built from SATCHEL_SHORTCUT_FIELDS. I still need to check that it agrees with SHORTCUT_FIELD_COUNT, which I'm writing by hand as 4.

Next I'll update the builder's field validation and error text, the inspector's unpack step and its OperandKind, and the runtime. The builder's OP_WRITE_REG param 3 should go through one routine that uses the same mapping. Tests should pin down a shortcut round trip with all four bytes set, including a modifiers byte above zero. They should also check that a number-kind registry value shows up as an integer, and that an unknown kind writes an empty value.